The map template window stays in Japanese when the application runs in English. This covers the open-dialog filter text, the error shown when a texture can't be read, the overwrite question, the save-failure message, the message when the paint program can't be started, and the toolbar hints. The discard-mesh question and its "No" button are also untranslated, and so is the paint-program tool tip in the preferences. Every text a user can see in this window should go through the translation system, so English users get English. A test that checks each window's visible texts should also cover the template window.

Right now the template window builds its user-facing strings with QStringLiteral. In the file holding OpenFilter, SavePictureAtomically, LoadPictureFile, SaveTemplateClick and StartPaintProgram, every message box text is a literal. The dialog filter string and the fallback error "画像を書き出せませんでした" are literals too. lupdate never sees these strings and tr() never looks them up, so a translator has no way to supply English. The cause is simply that these texts bypass Qt's translation machinery.

Inside the TfrmMapTemplate member functions the fix is plain tr(). The class is a QObject with Q_OBJECT, probably, since other code already calls tr() on it, so the context is "kalvo::TfrmMapTemplate". OpenFilter and SavePictureAtomically are free functions in an anonymous namespace, where tr() isn't available. One option is to pass translated strings in from the caller. But that scatters the text away from where it is composed. I'd rather call QCoreApplication::translate with the same "kalvo::TfrmMapTemplate" context, so all the window's strings land in one context in the .ts file, and add the QCoreApplication include. The filter string keeps its "|"-separated layout with %1 and %2 placeholders. The translator must preserve those, and the .arg() call stays after the translation so the patterns are filled in afterwards.

The discard question is a file-scope QString constant in another source file. Translating it at static-init time would fix the language before any translator is installed. So it becomes a const char* marked with QT_TRANSLATE_NOOP under the same context, and it is passed through tr() at the point of use. Its "いいえ(&N)" button goes through tr() as well. "OK" can stay a literal since it reads the same in both languages. The toolbar buttons and colour panel get tr(). The pen-size hint used to be "ペンサイズ%1" with a half-width number, then overwritten by a full-width tooltip. That becomes a single tr() per size, so each string appears literally for lupdate and the redundant tooltip assignment goes away. The TfrmEnviron tool tip for edtPaint is also switched to tr().

There are a few edge cases. The paint-program message is a multi-line concatenated literal. tr() handles adjacent literals fine because the compiler joins them, and lupdate joins them too when it reads the source. Placeholders like %1 and %2 in the error texts must remain in the translations. In the edtPaint tip, "%f" is part of the user's command syntax. Since no .arg() is applied there, it passes through untouched, but the translator needs to keep it literal. The note "次回の起動から / From the next start" is deliberately bilingual. It needs an object name, lblLanguageNote, so the language test can exempt it alongside rgpLanguage.

The test that collects visible texts per window needs a "template" row. That row opens the cube.dxf sample, selects the first object, answers the size dialog and calls mnuMaptClick to get the template window. The template window's controls sit on pages that may be hidden until clicked. So visibility should count a widget as reachable when its hidden ancestor is a page of a QStackedWidget, rather than using isVisibleTo. Menus should also contribute their titles and actions when their menu action is visible, instead of being skipped outright.

The .ts files need regenerating and the English translations filling in for all these strings. The test should pin down that no Japanese remains in the template window's visible texts under English, apart from the bilingual exemptions. It should also check that the toolbar hints for every pen size are translated.